Loading a large music library is slow. Each of the four library lists (songs, albums, artists, playlists) is read one page at a time: a page is asked for, and the next is asked for only after its "next" link is in hand. With each page taking a round trip, the time grows with the library's size. The lists should be read with many pages on their way at once where the server's paging allows it. Items should still come back in library order. A failure in one list should still stop its siblings promptly. A big library should load in a fraction of today's time.

Today loadAll builds a MusicLibraryRequest with libraryBatch as its limit and awaits the first batch. It then walks the batches. Before turning the current batch with keep, it starts batch.nextBatch, so the mapping overlaps one request. Across lists, the four tasks in decodeLibrary run at once. Within one list, though, there is never more than one request in flight, because each next batch comes only from the previous batch's link. A library of many thousands of songs is therefore a long serial chain of round trips. That chain is the cost I want to remove.

The fix belongs in the client, not in loadAll. When the first page is full and carries a "meta.total", the later pages can be asked for side by side by offset. The client gets a getAllPages that does this under a client-wide cap, pagesInFlight. It hands each page to a taker with its index as it arrives, and falls back to "next" links past the known range or when no total is given. MusicLibraryRequest::all builds on that. It decodes each page's JSON into items and runs keep on them per page, into a per-index slot. At the end it concatenates the slots in index order, so library order is kept even though pages land out of order. Fanning out inside loadAll with repeated nextBatch calls would not work, because batches only know their successor. The page-at-offset logic and the connection accounting belong with the client, which spreads requests over several access managers. Qt caps connections per host for one manager, so that spreading is probably what makes the parallelism real.

That leaves loadAll thin. It no longer takes a batch size, and its callers in decodeLibrary drop libraryBatch. Whether libraryBatch is used anywhere else still needs a look before I remove it. The early stop on a sibling's failure used to be a check of state->failed before each next batch. Now I fold it into the per-item function: keepUnlessStopped throws LoadCancelled when state->failed is set, and otherwise calls keep. A throw from the taker fails the whole read. The client's documented behaviour is that a failure fails the read once pages already on their way are back, and asks for no page after it. So a cancelled list stops asking for more, though a few pages may still arrive and be dropped. The try block still rethrows LoadCancelled untouched, and marks state->failed for any other error.

The lambda is a named const local rather than a temporary inside the co_await, because GCC 12 destroys such temporaries twice. The same caution applies in all(). I move the co_return out of the try so the result is assigned inside it and returned after. keep is captured by value, and state by shared_ptr, so both outlive any suspension.

There are edge cases to keep in mind. An empty library gives one page with no items, and an empty vector comes back. A list whose total is wrong, or that grows while it is being read, still finishes through next links past the last offset page. Loops and the page limit are still caught through the trail. Memory now briefly holds kept items twice per page at the final merge. all() swaps each page out as it goes, which bounds that.

Tests should pin down several things. Items should come back in server order when pages are answered out of order. The fallback to next links should work when "meta.total" is missing or the first page is short. A failure in one list should make another list end with LoadCancelled rather than its own error, with no new pages asked for after the failure. There should never be more than pagesInFlight requests in flight at once.